Plant notes are saved as if every Notes table held Latin-1. Characters outside U+0020..U+00FF are quietly stored as "?" and typographic quotes and dashes are flattened, even when the table's real code page (Windows-1252, say) can hold them. Notes should be saved in the table's own code page. A character that code page cannot hold should make the save fail with a message that names the character and the code page, so text is never silently lost.

Right now NoteTextForCharset assumes a fixed 8-bit set of U+0020..U+00FF. It always turns ’ ‘ “ ” — – into plain forms, and anything else outside that range, along with control characters other than TAB and line breaks, into "?". That matches the DBFToString/DBFFromString Latin-1 view that is going away. Each table now has a TDBFCodePage, so the note has to be checked against the real one. I'm giving NoteTextForCharset a codePage parameter. Quotes and dashes become plain only when that code page lacks them. Line and paragraph separators become line breaks. For any other character the code page cannot hold, I'm refusing the note instead of writing "?": the first such character goes into the new refused output. NoteRefusedText builds the message naming the character and the code page.

I'm refusing rather than replacing because silent loss is the actual complaint. Characters beyond the basic plane must be reported whole, not as half a surrogate pair. 0x1A must now be refused. The caller in CheckForUpdate needs the table's code page, plus an error path that writes nothing. ReplacedCharactersText must stop mentioning "?". Tests should cover Windows-1252 keeping quotes and the euro sign, 437 flattening them, and the refused character, including a surrogate pair.